When an edited entry's body starts with U+FEFF, that character is lost on reading, so the entry's own text changes silently. A byte-order mark that an editor puts at the very start of the file must still be kept out of the title.

Today readEditFile finds the first "\r\r" and decodes everything after it with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. That is right only at the start of the file. At the start of the body, U+FEFF belongs to the entry, and dropping it corrupts the text. When there is no pair, the body is the whole content, so the file's own mark should still be stripped, and fromUtf8 can stay for that path. For the sliced body I use a QStringDecoder for UTF-8 with ConvertInitialBom, which turns a leading mark into a U+FEFF character instead of eating it. I make it Stateless, since it decodes one complete slice. Cutting the bytes at CR is fine because CR never occurs inside a UTF-8 sequence.

The tests should pin both sides. A file that starts with a mark followed by "# T" in Markdown gives the title "T" and body "b". This probably already works through the title path, but it guards against regressions. Body bytes that begin with EF BB BF after "\r\r" must come back as "\uFEFF b".